The quick-fix picker sometimes misreads the text before a fix's start column, e.g. when deciding whether it follows `get_node(`. That can show wrong suggestions or crash. It should read the actual source line reliably, and an out-of-range line should count as empty.

`draw_picker` builds `line` as a `std::string_view` from a conditional whose branches are `lines[start_line]` and the literal `""`. The elements of `doc->buffer.lines` are probably `std::string`. If so, the conditional's common type is a `std::string` prvalue, so the selected line is copied into a temporary. The view binds to that copy, which is destroyed at the end of the declaration. Everything after that reads freed memory: `before` through `line.substr` and `Text_Trim`, the clamp against `line.size()`, and the `ends_with("get_node(")` check that sets `as_path`.

I am not adding a named reference or an extra `std::string`. Instead I make both branches `std::string_view` explicitly, so no copy is made and the view points at the buffer's own storage. The empty branch becomes a default view, which keeps the out-of-range case, negative or at least `lines.size()`, behaving as an empty line. I'll add a short comment so nobody reintroduces the literal. A test should put a fix on a line ending in `get_node(` before its column with an owner present, expect `as_path`, and run under a sanitizer. A second test should check that an out-of-range `start_line` gives an empty `before`.